Today sprites can only be exported as PCX files, which most image tools no longer open comfortably. Users want a PNG export of every sprite that keeps the 256-colour palette. Rows whose image can't be decoded should be reported and skipped, not abort the whole run. The sprite viewer also needs wording for rows it cannot show.

The messages file already holds the user-facing Japanese text for the PCX and text exports: a completion constant for each, the skipped-rows line for rows without a PCX name, and JoinLines. The PNG export decodes each row's PCX bytes, and the decoder can refuse some, for example a four-plane 16-colour image. That leaves a new kind of outcome, a row that has a name but no writable picture. It needs its own wording, kept separate from the skipped-rows line so the two causes stay distinct. So I am adding a per-row description. It counts rows from 1 as the list does, though the row index arrives from 0. It names the file and then appends the decoder's own DecodeErrorLines rather than restating the reason here. I am also adding an end-of-run count line, a done line for PNG, and the viewer's placeholders for a nameless row and an empty table.

The header must include the decoder's header for DecodeError. The CLI png command tells each undecodable row as it happens. It clears the progress line first, and after the count line it exits with failure. Tests should pin the row+1 numbering, that the decoder's lines follow the first line in order, and the counts in the summary lines.